The user logo icon ("user.ico") can only be tested by putting a real file on disk, because the parsing is tied up with file loading inside a private helper. We want the icon-to-image conversion reachable on its own from tests. That way a test can feed bytes directly and check the row order, the nibble order, the short-file rejection, and how the intensity axis draws around the logo.

Right now LoadUserLogo, inside the anonymous namespace, opens the file and reads a buffer sized to the 126-byte header plus 32 rows of 16 bytes. It gives up unless gcount matches that size, then decodes the rows into logo.image and sets logo.loaded. None of this is reachable without the platform file layer. I'll split it. LoadUserLogo keeps the file work: it reads up to the expected size, trims the string to what gcount returned (clamped at zero), and assigns logo.loaded from the result. The decoding moves into a public function that takes a string_view and returns false when the input is shorter than the expected size. The file size becomes a header constant so tests can build a buffer of the right length. Taking a byte view rather than a stream keeps the test simple and leaves the rows loop unchanged.

The test should build a zeroed icon buffer with known bytes in the first and last rows. It should check that a buffer one byte short is rejected. Then it should check the pixels that land at screen rows 31 and 0 after DrawIntensityAxis. The existing check that ticks stay at or above 60 under the logo probably belongs in that test too.